The drop-down list of the stack combo box shows its entries at whatever height the platform style picks. In the form's design they are 13 pixels high, so the list looks too tall and out of place. Each entry should be exactly 13 pixels high.

Today ComboBox1 is built in MainWindow::createControls with a fixed geometry, an insert policy and edit text, but nothing about how its popup entries are sized. The default delegate asks the style for a size hint, and that hint follows the platform font and padding. The row height therefore comes from the style, which is probably why it does not match the 13 pixels of the design. I want to keep the normal drawing and override only the height. The plan is a small QStyledItemDelegate subclass whose sizeHint keeps the base width and returns a fixed height, with the combo box as its parent so it is cleaned up with it. Setting a style sheet or a font would be more fragile, because neither pins the height exactly.

The test needs items in the list first. I'll click com1 and com2 to push two entries, open the popup, and check that visualRect height is 13 for rows 0 and 1. Rows only get laid out in a shown view, so the popup has to be open. I'll close it again at the end so later tests are not affected.